The wait for a newly launched service to start listening is tied to the real port probe and the real sleep, and it is hidden inside the app's setup code. Its schedule cannot be tested: how many probes, how long each pause is, and whether it pauses after the last failure. It should be exposed and testable without real sockets or real time.

Right now the setup code has a private wait loop with its own attempt count and interval constants. It calls backend_ready() up to READY_WAIT_ATTEMPTS times and calls pause_for(READY_WAIT_INTERVAL) after every probe that fails, including the final one. Because it calls the real probe and the real pause directly, a test would have to wait about 30 seconds and depend on a real port. I'm moving the loop and its constants into the probe header and making them public. The probe and the pause are passed in as std::function parameters, so the setup code calls it with backend_ready and pause_for and behaves exactly as before. I chose parameters over a global hook or a template because they keep the call site obvious and don't add hidden state.

The header comment should record the behaviour as it is. There is a pause even after the last failed probe. The service's own state is never checked, so a service that died still gets the full wait. Tests should pin the exact order of probes and pauses with fake callbacks. If the probe answers at attempt k, there should be k probes and k−1 pauses. If it never answers, there should be READY_WAIT_ATTEMPTS probes and the same number of pauses. Every pause should be READY_WAIT_INTERVAL. The app file no longer needs chrono, and the glib mkdir probably moves behind its own helper in another file.